Error handlers in the main window only catch database errors. Any other exception thrown inside them, such as a standard library or platform failure, escapes the handler. The user then gets no message box and the follow-up step is skipped. These handlers should trap every failure the way a blanket error trap would, report its description, and carry on as they do today.

In lookupPhysicianCode, the FindFirst call is guarded by a catch on const dao::Error&. There, error 3426 triggers a refresh and anything else is rethrown. In plimlist_Click, a failed store of PLIMCOL shows e.description and resumes into FillFeeChoiceList. Either body is skipped when the failure is not a dao::Error, because that exception passes straight through. I could add a second catch on std::exception at each site, but that duplicates every body. Instead I catch everything and turn the exception in flight into a dao::Error with dao::trapped(). The body then keeps reading e.number and e.description unchanged. The same swap belongs in the other reporting handlers. Handlers that are meant to be narrow stay narrow and get a comment saying so.

The tricky spot is the 3426 check. A converted foreign exception should probably never carry 3426, so it reaches the rethrow. A bare throw; rethrows the original object, not the converted copy, and that is what I want. A test should pin two cases. First, a non-dao exception raised from FindFirst comes out of lookupPhysicianCode unchanged. Second, a non-dao exception from store() still shows its message and still runs FillFeeChoiceList.